The Mann-Whitney p-value is meant to be exact, counted from the distribution, for samples up to 20. Nothing checks that the largest such sample still gets the exact answer instead of an approximation, so a slip at that limit would go unnoticed.

The existing cases in ExactPValuesMatchTheCountedDistribution use only small samples: 3 and 3, 5 and 5, 3 and 4, 4 and 4. Each expects a two-sided p equal to twice the tail count over the number of orderings. None reaches the edge of the counted range, where an off-by-one in the size comparison would quietly move a sample of exactly 20 onto the approximation. I still need to check whether the limit in MannWhitneyP is inclusive.

The cheapest case that pins this down is a fully separated pair: {1, 2, 3} against the twenty values 4 through 23. U is 0, and only one of the C(23, 3) = 1771 orderings sits in each tail, so the exact p is 2/1771. An approximation would not match that under EXPECT_DOUBLE_EQ. I build the twenty values in a loop rather than writing them out, and I keep m small so the expected count is easy to check by hand.